This source file, like the rest of the C++ sources, mixes two brace styles. Function and method definitions put the opening brace on its own line, while classes, lambdas, loops and conditionals keep it on the same line. Many statements also run well past the line width we want. As a result, diffs pick up noise and reviews end up debating layout. I want all of the code reformatted to one style: opening braces on the same line everywhere, and long statements wrapped to the narrower width. Behaviour must stay exactly the same, since this is layout only.

Right now every free function and VPNManager member definition in this file starts its body on a separate line. That covers throwIfError, VPNManager::shared, the constructor, startUp, the awaiting wrappers such as loadAllManagers and saveToPreferences, and writeConfig, handleStatusChange, setStatus and setLastErrorMessage. The Completion template's await_suspend does the same. Meanwhile, class heads, if blocks, for loops and lambda bodies already open their braces inline. The file follows two conventions at once, and the test sources and the service code that change with it have the same split.

The second problem is width. Several lines are much longer than the rest: the loadAllFromPreferences callback, the dynamic_pointer_cast in loadOrCreateManager, the two throw PlatformError statements in writeConfig, the SystemLog::write call for the rapid reconnect loop, and the QObject::connect in observeStatus. I want each of these wrapped. Continuation arguments should line up under the opening parenthesis, or break after the assignment when that reads better. The template head for Completion can sit on one line with the class name, because it fits.

I am doing this as one mechanical pass across the sources rather than fixing lines by hand as I touch them. Changing style only in code that happens to be edited would leave the split in place for a long time, and every later change would carry unrelated brace moves. I also considered the opposite direction, putting every brace on its own line to match the function definitions. That would disturb far more lines, because lambdas and control statements are much more common than definitions. The project's formatter settings probably need a look too, so that the tool produces this layout by itself and the next run does not undo it.

There are things I have to keep intact. The comment above loadAllManagers says the awaiters are named, with no temporaries in co_await expressions, because g++ 12 mishandles them. Rewrapping must not fold a Completion into the co_await expression. Each call stays a named local that is then awaited. String literals must not be split. In particular, the rapid reconnect message goes to the system log in one piece, and the reconnect guard test matches a line that begins with that text. The error domains, codes and messages in writeConfig stay exactly as they are, only broken across lines. Comments stay put, including the ones explaining why loadOrCreateManager touches no member after an await, and why status changes are handled at delivery.

Other files change along with this one. The tunnel integration test, the reconnect guard test and the VPN service get the same treatment. Some of their wrapped expressions, like the heartbeat freshness check and the nested error reply object, end up split over several lines. Nothing in them should change meaning either, and I will check that operator precedence reads the same after each break.

Since nothing is meant to change behaviour, the check is that everything still compiles on the compilers we support, including g++ 12 for the coroutine code, and that the existing tests pass unchanged. The reconnect guard table, the on-demand restart test and the connect and disconnect round trip cover the paths whose lines move the most. A formatting check in the build, run in dry-run mode against the committed style, would pin the layout down so that the two styles do not come back.